Test files keep writing their own small helpers for the same jobs. They write a file into a fresh folder, turn text into bytes, and build a colour map whose first red byte is chosen. The material-lookup fixture has private copies of these, and other test files have their own temp folders, byte spans and note searches. The copies drift and make each test longer. The wanted result is that this fixture uses the project's shared test helpers. The mod layout it builds and what each test checks must stay exactly the same.

Today the anonymous namespace at the top of this test file defines three helpers. Bytes turns a string_view into a byte vector. Put creates the parent directories of a path and then asserts that WriteFileAtomic writes the bytes there. Cmp builds a 17216-byte zeroed vector with byte 64 set to the given red value. The fixture's setup calls Put nine times to lay out the mod folder, its Mat and 3do subfolders, and the pack folder. It also passes Bytes and Cmp into WriteArchive for the mod archive. Other test files are moving their temp folders, file writes, byte spans and note searches into the shared orvtest helpers. This file is one more place with a private copy of the same things.

I plan to drop the three local definitions and call the shared Spit for every file write. Bytes and Cmp keep their names at the call sites, so they should come from the shared helpers too. I need to confirm that the shared versions match these exactly: Cmp must still give 17216 bytes with only index 64 set, since the colour-map checks depend on that red value (40 for the loose modmap.cmp, 41 for the archived dflt.cmp). I could keep Put as a thin wrapper around Spit, but that would leave exactly the kind of per-file duplicate this cleanup is meant to remove.

The main edge case is directory creation. Put called create_directories on the parent before writing, and these paths reach several levels deep, such as mod/Misc/CMP/modmap.cmp and dir/pack/mat/extra.mat. Nothing else in the setup creates those folders. So Spit probably has to create missing parents itself, and I should check that before relying on it. Failure reporting is the second point. Put used ASSERT_TRUE inside a void function, which stops only that helper and not SetUp. Spit is also called as a plain statement, so it most likely asserts the same way, and the behaviour stays roughly as it was. Because the calls are unqualified, I also need to check that Spit, Bytes and Cmp resolve through whatever using-declarations or namespace this file already relies on for MakeColorMat and WriteArchive.

No new test is needed. The existing material, colour-map, key and pup lookups already pin down the layout. If every lookup still resolves to the same index, proving it came from the expected place, then the shared helpers wrote the same bytes to the same paths. The search path set in setup, with the extra archive, the pack folder and a missing archive, should still report exactly one problem entry.